Several dataset operations (Locate, Lookup, reading a BLOB field value, and copying a field value to another dataset) only work by temporarily pointing the cursor's current record at one of the dataset's own buffers for the length of a call. That implicit borrowing is hard to follow and easy to get wrong: nothing at the call site says which record a cursor operation really reads or writes. These operations should name the record they act on directly, leave the cursor's own current record alone, and behave exactly as they do today.

Right now each of these methods sets up a scoped TQXLRecordUse before calling into the cursor. Locate and Lookup do this inside the TTempState filtering scope, aiming the cursor at TempBuffer() or at a scratch record. The BLOB branch of GetFieldValue aims it at buffer. CopyFieldValue stacks two of them, one for the source cursor on the active buffer and one for the destination cursor on the destination's active buffer. The cursor then calls Locate, GetRecordBuffer or CopyFieldValue with no record argument and works on whatever its current record happens to be. So the target record is a side effect of a guard object, not something the call states.

The cursor interface now has record-taking forms of GetRecordBuffer, CopyFieldValue, Locate and the editing calls. The old no-argument forms stay as defaults that forward CurrentRecord(), and derived cursors re-expose them with using declarations so the new overloads do not hide them. I could have kept the guard and made it more robust, but passing the record explicitly removes the hidden state instead of guarding it. The GetRecord and BookmarkValid paths elsewhere already move the same way. Here that means Locate receives TempBuffer(), Lookup sends scratch to both Locate and GetRecordBuffer, and CopyFieldValue forwards from and to after the existing null check. With no remaining users in this file, the TQXLRecordUse include goes too. Other users of that helper across the project still need a look.

The BLOB branch is the subtle case. No cursor call there takes a record. The value comes through the field's stream, which opens on, and writes back into, the dataset's active record. I am relying on buffer being that record in this path, and I want a comment saying so. Whether buffer can ever differ from the active record there, for example during calculated-field or filter evaluation, probably needs checking. In Lookup, both the locate and the read have to land in scratch, or CalculateFields would see stale data.

Tests should pin down several things. A Lookup, and a Locate that finds nothing, should leave the cursor's current record bytes unchanged. A Lookup should return the located row's values, including calculated fields. Copying ordinary, NULL and BLOB fields between two datasets should produce identical destination values. Reading a BLOB field should still return its full contents.